The tests that check a run stops with a given exit code and console message are written as gtest death tests. Each one redirects console output to std::cerr by hand before it can match the message. These checks should be expressed uniformly and more simply across the test suite, without per-test console plumbing.

Today the GridFill test is a death test. Inside EXPECT_EXIT it calls hv::util::set_console_out(&std::cerr) so the stop message reaches stderr, then calls gridfill on a map made only of bad values. It expects exit code 2 and the exact message "%GridFill-E-Empty, grid; no valid function values". The same boilerplate recurs in the roots, sort, tables, outflow, gridsphere and LOS-map tests. I'll route all of them through a shared helper, hv::testing::stops_with. It takes a callable, the expected code and the regex, and returns a bool for EXPECT_TRUE. The helper owns the console redirection, so the tests no longer need <iostream>.

Because these tests are no longer death tests, the suites lose the DeathTest suffix. GridFillDeathTest becomes GridFillStops. The lambda captures by reference, and the regex stays anchored with ^ and \n$, so the test still pins the exact single-line message and code 2. This file presumably already includes the test-support header, or gets it some other way; that still needs a look.